The commands locate their home directory once and then store it in process-wide template state. After that, every path lookup, every rendering call and the per-file span bookkeeping quietly depend on that hidden state. Rendering also takes the configuration as mutable, and delete relies on one stream narrowing the environment list before the next stream is built. All of this makes results depend on call order and makes testing awkward. I want the home directory and the configuration handed explicitly to whatever needs them. Rendering should leave the configuration untouched and return its text together with its file spans.

Today `UseHome` reads --verbose, finds the home directory from --home, ZELVANCTL_HOME, the working directory or the binary's, logs it in a debug line, and stores it through `tmpl::SetHomeDir`. `ReadConfiguration` calls `UseHome` itself, and after that `DefaultsPath()` and `tmpl::HomePath` read the stored value. `SelectionYaml` takes a non-const `util::Config&` and returns a plain string. The file spans the template view needs are gathered separately: a `FileSpanRecorder` runs while each stream is built, and its contents are pulled out with `Take()`. Delete's comment says each stream is built just before its own deletion so that a later stream sees the environment list as the components stream narrowed it. So rendering mutates the configuration, and correctness depends on the order of calls.

I'll have the home lookup return a value instead of storing it, and make every caller hold that value and pass it on. `ReadConfiguration` and `LoadConfiguration` take it as a parameter and stop looking the home up themselves. The defaults path and the missing-overrides hint are then built from it. `SelectionYaml` takes the home and a const configuration and returns a rendered result that carries its spans. A small helper packs a selection's component choices in the shape the assembly wants, so callers don't repeat the field list. I'm not keeping a global with a scoped setter. That would keep the hidden coupling, and the recorder pattern shows how fragile ambient state is once streams are built lazily.

Every command that loaded configuration now has to find the home first. The template command's stream builder changes to hand back rendered results directly instead of wrapping them in a recorder. Delete has to narrow the configuration explicitly, once, with --all and a single named environment, so that the init streams see only that environment too. Anything else calling the old getters, or relying on rendering to narrow the configuration, probably needs a look.

Tests should pin down the following:
- Rendering the same configuration twice gives identical output, and the configuration is left unchanged.
- Each rendered stream carries its own spans.
- The overrides hint points under whichever home is passed.
- `delete --all` with a single environment narrows the init streams as well.
- The debug line still reports "." for an empty directory.